The lesson test suites for Klondike, Freecell, Speed Frog and Thirteen in the Middle each carry their own copy of two pieces of logic. One turns a card pile into a text snapshot. The other checks that a wrong action at a lesson step is refused: the step does not advance, the piles are unchanged, and a try-again box appears only when the learner caused the mistake. The copies have already started to drift apart. These checks should live in one shared place so that every game's lessons are tested the same way.

In this Klondike lesson test, the `piles()` helper builds each pile's text inline. It writes the name, a colon, and for each card the rank, a suit letter indexed from "?DHCS", and a "v" when the card is face down. `WrongActionsAreRefusedAtEveryStep` declares a local `Wrong` struct and loops over the wrongs. Each wrong runs under a SCOPED_TRACE. The loop snapshots the piles and `scripted->step`, expects the act to return false, settles, and then checks that the step and piles are unchanged. It checks that `box.openTryAgainBoxes()` matches `learner ? 1 : 0` and drains the boxes. The same block appears almost word for word in the other lesson tests. Only small details differ: Freecell skips null piles, and Thirteen in the Middle keeps `what` as a std::string.

I am moving both pieces into the shared LessonHarness. `describePile` includes Freecell's null guard, which does nothing for callers that never pass null. `expectRefused` takes the wrongs, a callable that returns the table snapshot, the lesson index and the step number. Passing the snapshot as a lambda matters because Speed Frog names its helper `table()` and not `piles()`. The loop reads the step from `lesson()->step` and no longer uses each test's own pointer. I still need to confirm that `lesson()` returns the same scripted lesson those tests held.

The shared `WrongAction` type needs `what` to be a std::string so the trace can be built by concatenation. The Klondike call sites pass string literals, which convert to std::string without trouble. The tests should behave exactly as before. Each wrong action still has to leave the step counter and the pile snapshot unchanged, and must open one try-again box for learner mistakes and none otherwise.